When a run works on a file with a long name, the progress bar's text overruns the bar. If the name holds line breaks, the text also spills onto more lines. The bar should keep its text on one line and fit it to its width. The "Please wait.. " count of a long wait should stay fully visible so the user can still see the run is alive.

Right now ProgressBar::text() just returns m_text, the text the model set. A file name of any length goes straight onto the bar. Control characters and line or paragraph separators in the name go through unchanged. I'll move text() out of line. It will replace Other_Control, Separator_Line and Separator_Paragraph characters with spaces. Then it measures the result against contentsRect().width(), less an average character's width at each end, since the text is centred. Plain elidedText on the whole string would cut into the waiting note. So I first split off the note, then elide only the front part, in the middle, and append the note whole.

To find the note, WaitingNote needs a noteStart() next to text(). It should take the last "Please wait.. " followed only by digits, because a name can contain that phrase itself. It should also step back over a preceding ", " when there is one. Tests should check: a long name keeps its start and end; a long wait keeps its full count; a name that reads like the note is handled; line breaks become spaces; a short text stays whole.